A setting value that starts or ends with a space or tab loses those blanks when it is written to the settings file and read back, because the profile read functions trim them. Such a value should come back exactly as it was saved.

Today the function that turns a setting into its file form only guards against quote stripping. When the profile functions read a value, they drop one pair of surrounding quotes, double or single, so a value wrapped in quotes gets one more pair. Any other value is stored unchanged. Those same functions also trim leading and trailing blanks, though, so " Title" or "Title\t" comes back without its space or tab.

I plan to extend the quoting rule: a value that starts or ends with a blank also gets wrapped in double quotes. Reading it back then strips only the quotes and keeps the blanks inside. Blanks in the middle need no quotes, and neither do "=", ";" or brackets, so "A = B; [C]" stays as it is. The fit rule does not change: if the quoted form does not fit, the result is empty text, never a cut one. The test comment gets updated, and the new cases pin down a leading space, a trailing tab, and an inner-blank value that stays unquoted.